Growing a script array close to the memory budget can fail even though the requested size still fits. The array asks for double its current capacity, and when that doubled block is refused the append or store fails outright. The array should still grow to what the script actually asked for whenever that size fits.

Today GSArray::EnsureSize picks the larger of n and twice capacity_, with the doubled value capped at kMaxElements, and calls NewStorage. If that returns null, it returns false. Now that the context heap enforces a budget, a doubled request can exceed the budget while n alone would not. So a script near the limit fails on a store it could afford. I'll retry once with exactly n when the first attempt fails and capacity is larger than n.

The first refusal has a side effect. The heap remembers it, and the interpreter probably turns that flag into a memory error through TakeRefusal. If I don't clear it before the retry and the retry succeeds, a later check would see a stale refusal and end the run with a false report. So I call GSHeap::Context().TakeRefusal() before retrying. If the retry also fails, NewStorage sets the flag again and the real refusal is still reported. When capacity already equals n there is nothing smaller to try. A test should set a budget that has room for n elements but not for the doubled capacity, then check that the store succeeds and no budget error is logged.